The list of WebP files to join in the main window is a plain tree widget, so it cannot take on list-specific behaviour that the window needs, and that behaviour has nowhere to live except scattered through the window code. The list should get its own dedicated widget so that behaviour can be added there. Its object name, accessible name and tooltip must stay as they are.

Right now MainWindow::buildControls creates ListView1 as a bare QTreeWidget parented to m_controls, then sets its object name, accessible name and tooltip. Anything special the file list has to do would mean either hooks bolted onto a stock widget from outside or overriding virtuals that a stock QTreeWidget will not let me reach. I would rather give the list its own small subclass, FileListView, in app/window/FileListView.h, and construct that instead. Installing an event filter on a plain QTreeWidget would also work, but it keeps the list's logic tangled up with the window.

If FileListView derives from QTreeWidget, then ListView1's declared type can probably stay as it is and every existing call on it keeps compiling. The object name "ListView1", the accessible name and ListToolTip stay the same, so lookups by name still resolve. The new header and source file need to go into the build. A test should check that ListView1 is found by its object name, is a FileListView, and still behaves like a QTreeWidget.